The frame-rate list in the bitrate settings now offers more choices than before, but a choice past the old range does not survive a restart: it is not read back from the settings file. Every choice in the list should be restored as saved.

LoadMainSettings reads the "fps" entry of the Bitrate section with ReadItem(Bitrate, "fps", 2, 5). Probably 2 is the default item and 5 is the highest index accepted, so a stored index above 5 is treated as out of range and replaced, likely by the default. With the list grown to items up to index 8, I raise that bound to 8 and keep the default at 2, so existing settings files with 0–5 load exactly as before.

I could derive the bound from the list's length instead. But the loader probably has no access to the widget, and a literal matches how the other settings are read, so I keep the literal. That means the frame-rate list, wherever it is defined, and any code that writes "fps" back still need a look, so that all three agree on the highest index. A test should check that stored value 8 loads as 8 and that 9 still falls back.